Some stored settings are taken exactly as they appear in the profile when the program loads them. The calibration constants (the response times, correction constants and reference levels per channel), the colours, and the slant and depth of the 3-D waveform view can come back as huge numbers, NaN, infinity, or colours with bits beyond 24. The dialogs never produce such values, yet the program then works with them. Loading should bring each of these values into the range its settings page accepts. A stored value that is not a number should fall back to its default.

Today CFrameSet::LoadProfile reads the six calibration reals, TimeConst0/1, CorrectConst0/1 and SignalDB0/1 under "Correct", through RealKeys, but unlike their neighbours they carry only a default and no bounds. Colours are read with GetProfileInt and cast straight to COLORREF, so -1 or 2147483647 becomes a value with high bits set. CWaveFrame::Init reads dXFPar and dYFPar under "3DWave" with no check at all. A hand-edited or damaged profile can therefore feed NaN or 1e300 into calibration arithmetic, and every waveform frame then draws with that slant and depth.

The loop over RealKeys probably already clamps to the low/high pair and maps non-numbers to the default, since other entries such as TransDBConst use it. So the least intrusive fix for the calibration values is to give them the dialog's ranges: 0.125 to 10 s for response times, 1e-9 to 1e9 for correction constants, and -300 to 300 dB for reference levels. I should still check that the loop's NaN handling gives the default, because the test expects CorrectConst0=nan to load as 0.1.

For colours, a small ClampColor helper that clamps the stored int to 0 to 0xFFFFFF keeps the ColorKeys loop readable. The font record's FontColor2 and the colour page's custom colours read colours the same way, so they need the same clamp inline, and that file needs the algorithm header. Clamping rather than masking matters: -1 should become 0, not white, and 16777216 should become 0xFFFFFF rather than wrap to black. The waveform frame has no table, so there I test for NaN and fall back to 0.262 and 0.134, then clamp the skew to -1 to 1 and the depth to 0 to 1. std::clamp leaves infinities at the bounds, but NaN must be caught first, because comparisons with NaN fail and clamp would pass it through.

The edge cases I care about: the negative extreme for each real; 1e20 above the range; inf for a reference level; a value in range such as 0.63 staying untouched; for colours, INT_MAX, -1, exactly one past 24 bits, and a value in range like 65535 that must stay 0x00FFFF; for the view, nan/nan, inf/-inf, large positive, and large negative skew paired with an in-range depth of 0.5.

The test walks a table of section, key, stored string and an accessor, loads a fresh CFrameSet and compares with EXPECT_DOUBLE_EQ. It uses SCOPED_TRACE so that a failing case is named. A second table writes the two 3-D keys and calls CWaveFrame::Init(nullptr), which relies on Init skipping the owner branch when there is no owner. Then it checks m_dSkew and m_dDepth.